When the AI plans a group's moves, it starts route searches early for the units that come next, but most of those early searches are wasted. A unit whose route is already found is not really given its order while planning ahead, so the units after it cannot see its waypoints and may choose differently. And once a spread route is still unknown, only moves to a friend's waypoint are guessed, using generator draws that are probably wrong. Ahead-of-time guesses should match real decisions more often. The generator and every unit's waypoints must still end up exactly as they were.

Today AskAhead walks the round's units from index on. For each unit it draws the forward decision the round would make and calls ChooseAdvance. It then asks the map for the route and, only for a move that spreads and whose route a worker has already finished, runs SpreadRoute on a scratch array of the answer's points. That keeps the generator in step. The unit's own waypoints are never set, though, so a later unit that heads for a friend's waypoint reads the friend's old waypoints, not the ones its order will give it. A move that does not spread is skipped before its answer is looked up, so it is never ordered either. Once one spread route is still unknown, drawsKnown turns false. From then on only moves flagged toFriendsWaypoint are asked. Their forward decisions are still drawn from a generator that has not taken the unknown spread's draws, so even those guesses rest on wrong draws.

I want two things. First, for a route that is already found, I order the unit for real, then put it back. I save its waypointCount and waypoints and set the path with SetPathWaypoints. The spacing I pass is 5 for infantry of speed class 4, 3 for other infantry and 2 for vehicles, which must match what the real order passes; I still need to check that. If it spreads, I spread on the unit's own waypoints. A found answer with no route leaves the unit with no waypoints, so it is saved too. At the end I restore every saved unit in reverse order, so a unit saved twice gets its first state back. Then SeedRandom(generator) runs as before. Second, past an unknown spread, I stop pretending the draws are known. Instead I record a few samples of where the generator may stand after that spread, each advanced by a fixed number of draws.

Those sample counts, kSamples and kSampleDraws in the header, come from the spread taking two draws an attempt and commonly 3 to 25 attempts. For each later unit, GuessUnknown reseeds to each sample and runs GoesForward and ChooseAdvance. If that sampled move spreads too, it moves the sample on by the same amount, then stores the new state back. A place that at least half the samples share is asked; otherwise nothing is. The forward draw moves into GoesForward so the known path and the samples draw identically.

I considered simply continuing the old friend's-waypoint rule, as the code suggests. That rule ignores how the forward decision itself depends on the lost draws. The samples cover that, and a friend's waypoint will still usually win the vote because no draw moves it. Guessing past an unknown spread is capped at kUnknownUnits units, since samples drift further with each one. A wrong guess only costs a worker's time.

Edge cases I need to handle. A non-spreading move with no answer yet must not turn drawsKnown off. The armoured-with-target case stays unguessed, because its order adds a waypoint first. A two-against-two vote picks the first sample's place. GuessUnknown is const but reseeds the global generator. That is fine only because AskAhead reseeds it afterwards and the observer stays detached.

A test should check several things. After AskAhead, the generator state and every unit's waypoints are unchanged. A later unit aiming at a friend's waypoint asks the search that matches the friend's new waypoints. Past an unknown spread, the majority place is asked, and no more than the cap is guessed.